When a picture carries an absurd size, such as a width far beyond any page or a negative, infinite or not-a-number side, the RTF writer's output is unreliable. Each picture's goal size should always come out as a whole number of twips, capped at the largest value a reader accepts and never below one.

Today writePicture treats a side as missing only when it is <= 0. NaN fails that test, so it counts as a real size, and so does infinity. The final size is computed as twips(width) and only then clamped to 1..maxTwips. A width of 1e12 therefore becomes an integer before the clamp can act, and that conversion probably overflows, so the clamp never sees a sane number. A negative height is already treated as missing, but it then takes its value from the huge width through the aspect ratio, so the same overflow hits both sides.

I want a side to count as present only when it is positive and finite. Missing sides keep Qt's proportion rule. The clamp should happen on the double, dividing by pixelsPerTwip_, and std::lround should run only on the clamped result. One small helper serves both picwgoal and pichgoal.

The test inserts a picture with width 1e12 and height -5. It checks that the written RTF contains \picwgoal31680\pichgoal31680, with both sides at the ceiling.